The bus undo tests need a case in which a relationship is inserted through the edit layer, such as a delay that moves a bus's first transition. Today the test helpers can only build a relationship and append it straight into the document's list at the same time. A case that hands a loose relationship to an edit call has no clean way to obtain one.

Right now the fixture's AddRelationship does everything in one step. It creates the list if there is none, calls NewRelationship, fills in relKind, the name, the start and end rows and edges, and the value text, and then appends the result to doc.m_relationships. The bus action cases are lambdas over a BusActions fixture, and they need a relationship that is not yet in any list so they can pass it to Edits().InsertRelationship. That call should own the insertion and record the undo step. If a case appended the relationship itself, it would not be testing the edit path at all.

So I'll move the construction into a free inline helper next to AppendExpandedBus, named MakeRelationship. The lambdas can then call it without a fixture instance. AddRelationship becomes that helper plus the list creation and ListAppend, so existing callers behave as before. I'm not copying the field-filling code into the bus test, because that would let the two copies drift apart. The new "Insert Delay" case should check that the bus and every bit row see transition 1 at 18, and that undo, redo and undo return the snapshot.